Some tests pin details beyond the behaviour they are meant to check, so they can fail for reasons unrelated to the point tools. The text-form test depends on the small-object name for value 11. The point check cases include kind -128. The unreadable-input test expects specific operating-system error wording after the path. These tests should check only the stable behaviour: line layout, name comments, findings and failure reasons.

TextForm.OneLinePerPointWithNamesForTheReader writes a list of points and compares the whole text. Right now that includes point(5, 11, 0, 0) with the comment "SMALL OBJECT, CONE". That entry ties the test to one particular small-object name, which is probably not something this test is about. The remaining points still cover what the test's name promises. 4/41 gives "HUMAN INFO, KOLVE", so a name looked up from p2 is still checked. Kind 9 still gives "(no name)" and -3 still gives "unknown kind -3". The PATH, HUMAN and EVENT MESSAGE lines are unchanged. So I drop that one point and its expected line, keep the header and slot order as they are, and change nothing else in this test.

The same tidy-up applies to the other tests. In PointCheck I drop the kind -128 case. Kinds 0 and 20 already pin the "not a point kind (1..19)" warning on both sides of the range. In the unreadable-input command test, the first expected reason should stop at "cannot read <path>: ". The text after the colon comes from the system and probably varies. What the test should still pin is that the path and the reason appear, and that nothing gets written.